Tests throughout the suite find a list box on a form by spelling out dynamic_cast<ListBoxControl*>(FormFindControlByTag(form, tag)) by hand. The settlement popup test, its helper struct ListForm, and several other tests repeat this. It is noisy, and easy to get subtly different from one place to the next. Tests should use one shared way to fetch a control of a given type by tag. Include lists that have drifted out of order should be sorted while touching them.

Right now ListForm::List() looks up "CITYLIST" under root with FormFindControlByTag and then applies a dynamic_cast to ListBoxControl*. That yields null when the tag is missing or when the control is some other kind. The same pattern sits in PanelForm::List and in the odds, silo-launch and missile-build tests. I am replacing each copy with the shared typed lookup TagAs<ListBoxControl>(root, tag) from ui/panel_vocabulary.h, so each test file has to include that header. I want one helper rather than a local lambda or wrapper in each test so the lookup has a single meaning everywhere. The helper probably has to keep the null-on-missing and null-on-wrong-type behaviour, because callers still write ASSERT_NE(list, nullptr) and depend on that. I still need to check that its signature takes a Control* root and a const char* tag, the way these call sites use it.

In the settlement test I am also moving owned_test_form.h out of the first include slot. The tested header, settlement_popup.h, should come first so it proves it compiles on its own. I am also putting hex_state.h back in alphabetical order. The tests themselves need no new assertions. They already assert that the list is non-null and check its rows, and that covers the helper.